Beatloft can export a pattern or a whole song as MIDI, but it has no way to produce an audio file. Users want to export the current pattern or song as a WAV file from the Datei menu. That would let them share or use a rendered mix without having to record playback by hand.

Right now the Beatloft constructor builds its helper objects in one initializer chain: form, pattern view, song list, transport, the pattern and song playback, MidiExport, then MainCommands and UndoHistory. MidiExport only needs the form, the pattern view and the song list, because it writes note data. An audio export needs the same sources plus the actual mixer state, so it has to take rowMix_->mix() as well. I'm giving it its own owned object instead of extending MidiExport, since rendering samples is a separate job from writing MIDI events.

The new member goes between midiExport_ and mainCommands_ in the header. That position matters because members are initialized in declaration order, and rowMix_ has to be initialized before wavExport_; I still need to check where rowMix_ is declared. The Datei menu gets two new actions next to the MIDI entries, and those still have to be connected to the exporter. Tests should check that a pattern export and a song export each produce a valid WAV file that reflects the current mix.